The windowed app gives no way to turn on the scripting server. Today only the headless mode can serve a supply on line to scripts, such as PyVISA talking SCPI. A user at the windowed app should be able to switch the server on or off and choose its port from the menus, and have that choice kept for the next start. The status bar should say where the server listens. If the port is already in use, the user should get a plain message. Passing --serve should also work when the app runs with windows.

ScpiServer already serves a session and can report storedOptions, its port and a statusText. The main window, however, is built only from the session, prompter, waiter and factory, so it has no server to drive. I plan to give MainWindow the server through the same dependency bundle, with a startServer call that takes an optional Options. Passing nothing means "use what is stored", and stored settings that say disabled, or no stored settings at all, mean nothing is served. Passing explicit options is how a --serve port from the command line gets in. That gives one start path for both the flag and the saved setting, and the headless mode probably already works this way.

The menu gets an Automation action that opens a small dialog with an enable box and a port field. Accepting it saves the choice and starts or stops the server to match. A status bar label shows statusText while the server listens. I route a failure to listen through the prompter rather than a raw message box. That keeps tests free of real modals, and the message can say plainly that the app "cannot listen" on the port.

Edge cases: the first start with nothing stored must stay silent and not listen. Unticking the box in the dialog must actually stop a running server, not just save the choice. A second window built later must pick up the stored port and enabled flag. A port that is taken must produce exactly one message. The second field of Options, which the test sets to false, also needs a look to confirm what it means. I also need to check that the fixture isolates QSettings so stored choices don't leak between tests.

The test finds a free port by opening and closing a probe QTcpServer. It drives the dialog through onNextModal, then checks isListening, the port, a label whose text equals statusText, and what storedOptions reports. It rebuilds a window to prove the choice persists, disables it again, and finally holds a port with another QTcpServer to pin the single "cannot listen" prompt. Separately, a process-level test should show that --serve with windows answers *IDN?.